The command can write a foldable net only as SVG, so anyone who wants a printable file has to convert it separately. The net should also come out as PDF, with the same marks, a footer on each page and the legend on page 1. As with PNGs, the Linux command should draw it through the picture program, so that only calls that draw load cairo.

Today the export-loading tests check that a PNG request is handed to the picture program, and that the graphics libraries are loaded only then. The lean Linux command keeps OpenGL, EGL and cairo out of its own program. A PDF net needs cairo, so it has to follow the same route. In the lean build, WriteNetPdf only reports that the net as PDF is drawn by the picture program. The Windows build refuses PDF nets, like the sheet, before writing anything. The drawing itself lives in a new cairo module in millimetres, and it is linked only into the picture program.

The test I'm adding runs the tool under env LD_DEBUG=files with preset 26, asking for n.pdf together with a net n.svg in a scratch folder. It checks for a zero exit, that libcairo appears among the loaded graphics libraries, that exactly n.pdf and n.svg are written, and that the PDF starts with "%PDF-". The last check confirms that a real PDF comes out and not an empty or misnamed file.